The convert command is the odd one out among the command-line tools. The print, user and history commands now share one way of reading their arguments, describing themselves and reporting mistakes. Convert still parses its arguments and formats its errors by hand, and it cannot describe its conversions or exit codes. It should offer the same kind of help as the other commands, listing each conversion with what it takes and what the exit codes mean. It should report errors the same way, with no data-folder option. Values that begin with a dash must keep working.

Today runConvertCommand copies its arguments and drops the first "--" it finds. It treats everything that is left as words: the conversion name followed by its values. Every mistake goes through a local fail helper. That helper writes "billprint convert: " and the message to err, flushes, and returns kUsageError, which is 2. Nothing describes the command beyond the one-line kUsage string in the "missing conversion" and "unknown conversion" messages. So there is no help output, and a stray option-looking argument such as "--foo" in first place is simply taken as a conversion name.

The print, user and history commands now each build a CommandLine. It carries a usage list, a description with the exit codes, and the words and options the command takes. A CommandContext then starts the run and reports failures. Convert needs the same treatment, so that help and error reporting look alike across the tool instead of convert keeping its own dialect. I will write a convertCommandLine with one usage entry per conversion and a description that lists capitals, digits, date, normalize and break with what each prints. The description also states that values may begin with "-", that a first "--" is dropped, and that exit 2 covers unknown conversions, wrong argument counts, non-numbers and out-of-range amounts. The words are CONVERSION followed by VALUE..., with moreWords so any number of values is accepted. The command sets withoutDataFolder because no conversion touches a database, and I pass an empty folder to the context for the same reason.

The delicate part is dashes. Amounts like "-5" and break text starting with "-" have to pass through. The old code dropped the first "--" before anything else looked at the arguments, and I keep doing that before handing the rest to the context. That way a second, literal "--" after it can still be a value. I also mark the line wordsEndOptions. I expect that to stop option parsing once the conversion word is seen, so later dash-leading values stay words. I need to check in the parser exactly how it treats a single-dash value, and a "--" that ends up as the first word.

If context.start returns a value, whether from help or a parse error, I return it as is. Otherwise I take line.words() and continue with the existing per-conversion checks. To keep those many call sites short I define a fail lambda that forwards to context.fail. I still need to confirm that context.fail writes the same "billprint convert: " prefix and returns 2, so that existing scripts see the same stderr and exit code. The kUsage string stays for the missing and unknown conversion messages, and the local kUsageError constant and fail function go away. The kMaxBoxes limit, toInt and the conversion logic are left as they are.

One behaviour probably shifts: an argument like "--foo" before the conversion word is now likely rejected by the shared parser as an unknown option, where before it fell through to "unknown conversion". That is consistent with the other commands, but I should check the wording it produces.

Tests should pin down the following. Each conversion still prints the same UTF-8 result. Missing, extra, non-numeric and out-of-range arguments still exit 2 with the convert prefix. "digits" with more than kMaxBoxes boxes and "break" with a width below 1 still fail. Negative amounts and dash-leading text are accepted, with and without a leading "--", and "convert break 3 -- --" style input keeps the second "--" as text. The help path prints the description and returns whatever the context returns. Passing --data should now be refused.